Finding the next occupant time within a repeating cycle is slow. Each step scans every offset in the pattern one by one, and a pattern can have dozens of offsets that get looked up at every step. The lookup should be faster and still return exactly the same next time.

Inside OccupantTimes, when cycle is positive and offsets is non-empty, the code computes base as the start of the cycle containing t. For base and base plus cycle, it walks offsets linearly, takes the first cycle_start plus offset that is strictly greater than t, folds it into next with std::min, and breaks. The loop stopping at the first hit only makes sense if offsets is sorted ascending, so I rely on that. If it is sorted, the predicate "cycle_start plus offset is not greater than t" is true for a prefix and false after it, and std::partition_point finds the boundary in logarithmic time. I still need to check that offsets is kept sorted wherever it is built.

Writing the predicate as the negation of the same greater-than test keeps the strict comparison exactly as it is. An offset landing exactly on t is still skipped, and floating-point rounding behaves as before. When nothing in the cycle is past t, the result is end and next is left alone, which matches the loop finishing without a break. std::partition_point probably needs the algorithm header. Tests should cover t exactly on an offset, t before the first offset, t after the last offset (so the answer rolls into the next cycle), and duplicate offsets.